There is no way to tell which item kinds take their button picture from the shell and which use our own icons, or to see how often the shell is asked for icons. Tests need both to confirm that web and shell-entry items never query the shell. The picture-size constant's name is also vague.

Today the rule for where a picture comes from lives only inside `IconForItem`. `BrowserUrl` and `Url` load our web icon, and `ShellEntry` picks one of our own icons by title. Everything else goes through `ShellIconOf`. Nothing outside can ask about this rule or observe shell traffic. I will expose a predicate, `PictureComesFromShell`, that returns false for `BrowserUrl`, `Url` and `ShellEntry` and true for every other kind, including unknown ones. `IconForItem` will branch on it, so the rule has a single source. In `IconForItem` the predicate needs an extra `ShellEntry` exclusion, so the web branch still catches only the two URL kinds.

For observation I will add a process-wide counter that `ShellIconOf` bumps after its empty-path early return, so empty paths do not count. The counter is a plain int, so tests should compare deltas rather than absolute values. I am renaming the side constant to `kButtonPictureSide` and keeping `kIconImageSide` as an alias, because existing callers such as `ShellIconOf` still use it. Tests should pin the predicate for each kind. They should also check that building pictures for URL and shell-entry items leaves `ShellIconRequests` unchanged, and that an empty path does not increment it.